On POSIX systems, listing a folder hands file names to the program exactly as the disk stores them, usually as UTF-8. The rest of the program and the player work in the Windows-1252 code page. Non-ASCII names such as "Björk.mp3" therefore come out wrong, and they can't be looked up again from the form the program uses.

The listing should deliver such names in the code page and resolve them back to the real files. Names that aren't valid UTF-8 should pass through unchanged. Names that have no Windows-1252 equivalent should be left out.

Today the POSIX `enumerate_entries` already follows symbolic links and accepts backslash paths such as "Music\\Linked". It probably passes each directory entry's raw bytes straight to the callback, though the conversion code still needs a look. The file-name side is where the rest of the program breaks: the M3U parsing, the byte-order sort and the playlists all expect code-page bytes.

Converting only on output is not enough. The program also turns those code-page names back into paths, for example through `is_regular_file` with "F\\Bj\xF6rk.mp3". So the lookup side has to reverse the mapping. Since several on-disk spellings could collapse to one code-page name, the lookup should probably scan the directory and match the converted forms rather than re-encode blindly.

Several edge cases need care. The Windows-1252 extras in the 0x80–0x9F range, such as Œ becoming 0x8C and € becoming 0x80, have to map correctly, not just Latin-1. A name that isn't valid UTF-8, such as "Caf\xE9", stays as it is. A name with a character outside Windows-1252 is skipped, because the player could never find it; other tests expect a warning for that.

My test creates one file per case in a fresh folder. It checks that each delivered name appears in the listing and resolves back to a regular file through a backslash path. It also checks that exactly four names come back, which proves the CJK name was dropped.